Tests reach a person's parameters by computing a flat index with ParameterIndex::forPerson and looking it up in the processor's parameter list. Each fixture repeats this arithmetic. Tests should get a person's parameters as one per-person view, the same way the production code is moving to, so the index maths lives in one place.

This test fixture's `parameter (person, offset)` helper turns the pair into a flat index through `ParameterIndex::forPerson` and then calls `at` on the list. Other fixtures do the same thing, or write it out inline. That spreads the person-to-index mapping across the tests. Production code now groups a person's parameters into a `PersonParameters` view built from the list, with `of (list, person)`. I want the tests to go through that same view, so they exercise the real grouping and don't keep their own copy of it.

I'll add a `parametersOf (person)` helper that wraps `PersonParameters::of` over `*processor.getParameterList()`. I'll keep the existing `parameter (person, offset)` signature and have it return the address of `parametersOf (person)[offset]`, so its callers don't change. The view probably holds references into the list, so taking its address should give the same pointer that `at` returned. That needs checking. The sibling fixtures get the same rewrite. Tests that compare pointers, such as the gesture recorder checks, pin down that identity.